Two accounts that use the cloud drive on one computer share a single cache folder. Every account's cached copies, pins and unsent changes sit together in it. A pin made for one account can land where the other account's drive also reads. Each account should keep its cache in a folder of its own, and pinning should put the file where that account's drive will read it. The cache size shown to the user and "free space" should still cover every account's folder and the files earlier drives left in the shared root. Nothing unsent should be lost.

Today every command here takes cache_dir() as the cache folder itself. vfs_cache_size measures that one folder, and vfs_free_space evicts from it while keeping the pinned names. vfs_pin downloads straight into it after checking that the file is not in use and not named in recorded_unsent_names. The mount side is moving to a per-account folder under the cache root, and mount_cloud_drive now receives the root and calls prepare_account_cache once it knows the account. So these commands have to follow the same layout, or a pin goes where no drive reads it, and size and eviction miss the accounts' folders.

For vfs_pin, the account is known only through the store. I build one ApiRemoteStore from the token and ask store.account() first. Then account_cache_folder(root, account) names the folder, and I reuse the same store for current_version rather than constructing a second one. The store is now built before the in-use and unsent checks, so the account request goes out even when no download is needed. If the account can't be had, I return its error. If the folder name can't be formed, I return "Could not prepare the drive cache." to match the mount's wording. When I create the folder I chmod both the root and the account folder to 0700, because create_directories may have made the root new as well.

For size and eviction I want one helper, cache_folders(root), that lists the root itself plus each account folder. The root stays in the list because drives from before the split kept their files there, and those stay until the owner's next drive takes them. Each folder is evicted by its own record. That way evict_cache in one folder never judges files by another account's unsent record, and what an account has not sent stays. The pins' keep set is shared across folders. That is probably fine, since pins are keyed by file id, though an id pinned by one account would then also be kept in another's folder. For size, summing cache_size over those folders must not count the account folders twice when the root is measured. I still need to check whether cache_size recurses into subdirectories or only counts files.

Tests should pin down a few things. Pinning lands in the account's folder. Free space evicts across the root and account folders while keeping every unsent file. The size adds up all folders. The fixture test for two accounts already covers the mount side: Carol's old changes in the shared root stay for her alone, and a new file no record names stays put.